The traffic window keeps its table bound to the rows even while it is closed. Closing only hides it, so every batch from the serial tap still runs through the address filter and into a view nobody can see, and with up to 100,000 rows that is wasted work on every frame. While the window is closed, a frame should cost no more than storing the row. Reopening should show every row kept in the meantime, scrolled to the newest, with the typed address filter and the column widths as the user left them.

Right now the constructor creates the address filter, sets the model as its source, and buildLayout gives the filter to the table for good. Closing only hides the window, and the tap stays read until the window is destroyed. So every batch inserts rows through the proxy. filterAcceptsRow runs for each row, the view updates its geometry, and when the ring drops old rows the removals travel through the proxy as well. None of that matters while the window is hidden. The header comment says the window only looks, but in practice it still pays for looking while it is closed.

The fix I want is to let the table drop its model when the window hides and take one back when it shows, in a new hideEvent alongside the existing showEvent. Another option would be to keep the proxy attached and only stop its dynamic filtering. But the proxy would still map every insert and removal, and the view would still hear about them. Detaching removes all of that. When the window is shown, I plan to hand the table the model itself if no address is typed, and the proxy only if one is. That also saves the proxy's cost in the common case. The typed register then has to live as an int, m_address, apart from the line edit, so the field holding the box becomes m_addressBox.

Several things break when the table's model goes to null. The header loses its section sizes, so the fixed widths computed in buildLayout must be kept in a list and applied again on each reattach. keepPlaceWhenOldRowsGo currently takes only a removed count from one fixed model. It needs to take whichever model is attached, plus the removed range, so it can connect to either. On reopening, the view should land on the newest row even though it missed every insert while it was closed.

There are edge cases to handle. A filter typed while the window is open must survive a close and reopen, which means the proxy is rebuilt from the stored address, not from whatever the table last held. Rows must keep accumulating in the ring while closed, up to capacity.

The tests need adjusting. The shared Rig should show the window, since a hidden window's table now has no model. followsTheEndUnlessScrolledUp no longer needs its own show call. keepsOnlyTheNewestRows should attach the item-model tester to whatever the table holds instead of casting it to a proxy, so the QSortFilterProxyModel include goes away. A new test should cover the rest. After closing, the table's model is null. Thirty more exchanges bring the model to 62 rows. Reopening shows all 62 with the scroll bar at its maximum. Then, with "30" typed, close and reopen must again leave no model while closed and show only the R530EA request and its reply afterwards.